Only fatal errors can show a message box on SDL today, so the game cannot show an ordinary informational box with an OK button, titled with the window caption. The fatal box also only checks for headless mode and whether SDL video has started. Under a video driver that cannot display dialogs, such as "offscreen" or "dummy", it still tries to show one. Tests and automated runs need every box to return at once with a predictable answer that they can script ahead of time, and the box's text should still reach standard error so it shows up in logs.

Right now `Platform_FatalMessageBox` does four raw `write` calls to fd 2, ignores their results through a dummy `ssize_t`, and then bails out if `g_Headless` is set or `SDL_WasInit(SDL_INIT_VIDEO)` is zero. Otherwise it calls `SDL_ShowSimpleMessageBox`. No other kind of box exists. The video check is too weak. A test run with SDL video started on the "offscreen" or "dummy" driver passes it, and then asks SDL for a box that nobody can see or answer.

I want one predicate that decides whether a real dialog can appear. It should require that the run is not headless, that video has started, and that `SDL_GetCurrentVideoDriver` returns a name other than "offscreen" or "dummy". Both the fatal box and the new general box will use it, so they agree about when to display. The stderr writing becomes a small helper. It loops over `write` until everything is written or the call fails, so partial writes no longer lose text. It prints the caption and ": " only when the caption is non-empty, which matters because the general box's caption can be empty. The helper uses no heap, so it still suits the fatal path, which runs when memory is gone.

The general box needs the window caption. A fullscreen window also has to step aside before a dialog appears. Those belong to the window and display code, and not every program links them. I will declare `Display_PrepareForDialog` and `Window_GetCaption` as weak and test their addresses before calling. That way a program without the window module still links, and it simply gets no caption and no fullscreen handling. A null caption becomes "". A null message also becomes "", so SDL never sees a null string.

When no dialog can be shown, the box writes its text to stderr and takes the oldest queued answer, or `MB_ANSWER_OK` if the queue is empty. The queue is a deque guarded by a mutex. Both are function-local statics, so they are built on first use and avoid static initialisation order problems if a box fires early. Pushing, popping and clearing are all exposed, so a test can script answers and reset between cases. `SDL_ShowMessageBox` can still fail even when the predicate said yes. In that case I treat the box as headless: print the text and pop an answer, rather than returning an error code callers don't expect.

The shown box has one OK button, which is the default for both Return and Escape, with id `MB_ANSWER_OK`. It has no owner window, matching the fatal box. If SDL reports success but no button id, I still return OK, because OK is the only choice. One subtlety: a box that is really displayed does not consume a queued answer. Scripted answers only feed boxes that are not shown, and that matches what the header promises.

Tests should pin down several things. A headless box returns at once, and its text and caption reach stderr. Queued answers come out oldest first, and the default comes back once the queue is empty. Clearing the queue empties it. With the dummy or offscreen driver, `Platform_CanShowDialogs` is false, so neither box blocks. The fatal box should still write to stderr in every mode. Elsewhere, the header needs the new declarations, and callers that want a plain info box should probably move to this path.